Two tests in the contact-grid plan test file each declare their own identical local struct pairing a space-group symbol with a unit cell, just to build their case tables. The duplication is noise, and more table-driven tests are likely. I want a single shared definition that the tests use, with no change in what they check.

Right now CanonicalPointsAreSymmetryImagesInTheSlab and MapIsTheSameOnOneThreadOnSeveralAndOnDemand each define a local struct Case holding a const char* symbol and a Cell, then fill a const Case cases[] array. The two structs are field-for-field the same. Any further test over space groups would copy it a third time, and nothing ties the copies together. I'll hoist one struct to file scope, GroupCell, placed right after Cell since it depends on it. Both tables become const GroupCell cases[]. Brace initialisation stays valid because the member order is unchanged, so the entries like {"P 1", {20, 24, 28, 90, 90, 90}} need no edits.

I could have used std::pair<const char*, Cell>. But then loops would read .first and .second instead of .symbol and .cell, and each loop body would need touching. A named aggregate keeps those bodies as they are. Placing it at file scope might clash with another name in the same file or namespace, so I should check that nothing else there is already called GroupCell. No new test is needed. The existing tests compiling and passing with the same case lists is enough.